When the settings file is missing the table editor's grid captions, the yes/no lists or the MS SQL Server data types, the GUI still starts. Designs then cannot be opened or saved safely. The program should refuse to start and show an error naming the settings file and what is missing.

Right now OnInit loads the settings with LoadSettingsFile, records the program folder and goes straight on to build the dialog colours and the rest of the UI. Nothing checks that the loaded Settings actually hold what the editor relies on. A truncated or hand-edited Tablora.ini, or a missing one (which falls back to the defaults), can therefore leave the grid without its 14 captions, leave the yes/no combo lists for columns 5, 6, 9 and 10 without two items each, or leave the SQL Server type list empty. No design can be opened or saved safely after that.

I want one shared validity test that both the GUI and the command-line opener call, instead of ad-hoc checks in each front end. That function returns a code page 936 message, or an empty string when the settings are usable. In OnInit I call it right after loading. On a problem I show a wxMessageBox with an error icon and return false, so the app exits before any window exists; that means adding the wx/msgdlg.h include. The text goes through to_wx because it is CP936. A test should pin down an empty result for the full defaults and a non-empty result that names each missing piece.